The map charge class still carries all of the download-list work itself. That covers fetching the list, storing it, keeping the parsed records and analysing them, which bloats the class. Split that work into its own step, the way the speed test already is. Tests should reach it through that step, and its behaviour should stay the same.

Today CMapCharge owns _GetDownloadList, _BuildDownloadListRequest, _WriteReplyFile, _StoreDownloadList, _AnalyzeDownloadList and the _parsed_list member. Tests call the underscore methods directly and read GetParsedList(). The speed test already lives in CMapSpeedTest and is reached through SpeedTest(). I'll follow that pattern: a CMapDownloadListStep owned by the charge and exposed as DownloadList(), with Fetch, Analyze and Parsed. Making the methods public on the charge would also work, but it would leave the class fat. The step reaches the drive letter and abort event through a context, and it writes the charge's error code through an accessor. That way the error codes (0x3FF03, 0x3FF05 and the rest) and the log texts stay unchanged. The log prefixes still say "CMapCharge::_GetDownloadList", which is fine.

_GetDataFolder stays reachable on the charge, because the question test still calls charge._GetDataFolder(). Every test fixture has to switch to the new call path: question, download-data and download-list. The existing assertions should pin the behaviour down: the parsed count, the gzip copy, the refused list keeping the previous copy, the HTTP error codes, and the retry pauses.